The message-list column captions ("From", "From Name", "From Address", "Subject", "Received Date", "RecDate") are written out separately in Form4 and in StartUp. They can drift apart, and then the two forms would show different columns. The list should be defined once and shared by both.

In Form4::Form_Load the caption list is a literal QStringList of six entries. Each entry gets its own tail.line call, numbered from 146 in steps of two. StartUp::Form_Load holds the same six literals, numbered from 130. If someone renames or adds a column in one form and forgets the other, the two stop matching, and nothing catches it. I am moving the list into a small shared place, MessageListColumns::captions(), that both forms call. I am not keeping the literals in one form and having the other copy it, because StartUp should not depend on Form4. The loop, the line numbering and the widths stay as they are in each form.

The order and text of the captions must stay exactly the same, because the loop indexes and the widths arrays line up with them by position. A test should check that captions() returns those six strings in that order. It should also check that each form still gets six columns.